The sync plan and verify output print logo names and mismatch texts exactly as the printer sent them. A name holding an escape sequence, a NUL or another control character is obeyed by the terminal when it should be shown. Such names need to be printed in a visible, escaped form. The plan also stays silent when a logo's pixels could not be compared because nothing records what was sent. A "keep" line then looks fully checked when it is not. That should be stated, both in the text plan and in the JSON output.

PrintSyncPlan writes step.name into the quoted column unchanged. It builds the details string from difference.field, difference.held and difference.wanted, and held comes from the printer. PrintSyncResult streams each entry of port.Mismatches() directly. Any of these can carry bytes from the printer, including ESC sequences or C1 controls, and they go straight to the terminal. The manifest loader is starting to refuse names with control characters, so a name from the manifest is clean, but a name the printer holds can contain anything. I'll pass the name, the joined details and each fault through text::EscapeControlCharacters from text/ControlCharacters.h. The same helper is being used for the item rows and the verify mismatch text, so the output is consistent. Escaping at output keeps the stored name unchanged, and the name still has to compare byte-for-byte with the printer's.

The second need is pixelsCompared on SyncStep. In the text plan, if a step has no differences and its pixels were not compared, the details become "pixels not compared: no record of what was sent". I only do this when there are no differences, so a real field change is never hidden. In StepJson I'll add pixels_compared, but only for Keep, Resend and Replace. Those are the actions where the printer holds a logo that could have pixels to compare. For other actions the key would mean nothing, so I leave it out rather than emitting false.

Tests should cover these cases. A printer-held name containing ESC or C1 bytes prints as \x1B or \u009B escapes. A step with no differences and pixelsCompared false shows the note. A step with differences keeps its field details. The JSON carries pixels_compared for Keep, Resend and Replace and leaves it out for the other actions.